The energy page's profile reading (the clearing-date step, then the 3-minute or 30-minute profile) decides which answer on the line belongs to it from shared master signals and a pair of flags. That is fragile. A late reply could be taken by a reading that has since been stopped and restarted. The reading has to follow every frame that goes out. A 3-minute answer whose byte count claims more records than the frame holds is read past its end. The reading should act only on the outcome of its own request, end cleanly when that request fails, and never read beyond the answer it got.

Today the page works out ownership indirectly. SendRequest sets ownSend around the call to master.SendInquiry or SendInquiryRead20. FrameSent, wired to the master's frameSent signal, then turns that into requestOut. If another request takes the line from the profile request while its answer is awaited, FrameSent clears requestOut and sets sendWhenIdle so the profile request is asked for again. Each answer handler, ClearingDateForProfile, Profile3minAnswered and Profile30minAnswered, first checks the reading stage and requestOut. The timedOut and exceptionAnswer signals end the reading when requestOut is set. Ownership is therefore rebuilt from global events in three places. A reply to an earlier request can still pass these checks once a new reading is under way.

The master is gaining per-request reply callbacks: every SendInquiry variant takes a handler that receives a reply carrying a status, kind, data and frame. Other users are moving to it too, and the device scan drops its answered and exceptionAnswer connections. I want the reading to work the same way: hand a handler to each request it makes, and let the handler be the only way an answer reaches the profile code. Once replies are routed to the request that asked for them, the ownSend, requestOut and FrameSent bookkeeping can go.

Staleness still needs handling, because a reply can come back after the reading has ended or a new one has begun. Comparing only the stage is not enough, since a restarted reading may be at the same stage. I'll keep a counter that SendRequest increments for every request. The handler captures the value and acts only if it still matches and the reading is not None. EndReading also increments the counter, so nothing still in flight counts once the reading stops. The single entry point, ProfileReplied, ends the reading on any reply that is not an answer, whether refused, timed out, an exception or never sent. Otherwise it dispatches on the stage. The 3-minute and 30-minute handlers take the whole answer as a QByteArray, so its length is known.

That length lets me close the over-read in Profile3minAnswered. Right now the record count is the smaller of frame[3]/16 and RecordLength. I'll also cap it by how many whole records fit between kRecordsAt and the two CRC bytes, clamped at zero, so a short frame yields no records rather than a negative count.

Some wiring has to change with it. The exceptionAnswer connection and the frameSent connection come out, and the timedOut connection keeps only its job of re-enabling the clearing button after any time-out. The sends go through host.Main().send(...), which probably needs the Pages and MainParamsTab headers, and the header loses FrameSent and the two flags. The "re-ask when the line was taken" path goes away. I'm assuming the master's submit either queues the request or reports it as refused, which now ends the reading. That is worth a look, along with how send behaves when the line is busy. If SendRequest throws or send returns false, EndReading runs and bumps the counter, so a handler captured for that request cannot act later.

Tests should pin down several cases. A reply that arrives after stop-and-restart must be ignored. A time-out or exception on the reading's own request must end it. A foreign request's answer must leave the reading untouched. A 3-minute answer whose byte 3 exceeds the frame's size must fill only the rows the frame actually holds, and one shorter than the record area must fill none.